Several test names in the real-sockets suite are long sentences, for example HostNamesAreLookedUpInTheBackgroundAndAnUnknownOneIsNotFound and RepliesInManySmallBlocksOrTenMegabytesArriveWholeOneBoundedBlockAtATime. They are hard to read in test output, awkward to type in a filter, and they stretch the declaration lines. The other test suites in the project have the same problem. The wanted result is short, readable names for these socket tests that can be told apart at a glance. The full behaviour each test checks should still be stated in plain words next to the test, so nothing a reader learns from the name is lost.

Four tests in RealSockets spell out their whole expectation in the identifier. Those are the host-name lookup test, the silent-peer-then-close test, the reset-mid-reply test, and the small-or-ten-megabyte replies test. Their bodies are fine. Only the names are too long to scan in a results list or pass to a filter. The same cleanup is going on across the other suites, such as Arena, RealWave, StateDump, ItemSpawn and GamePanels. I want this file to follow the same pattern so the project stays consistent.

The approach is to shorten each name to its gist and move the full sentence into a comment just above the TEST_F. The comment keeps every detail the long name carried: "in the background", "of ten megabytes", "one bounded block at a time". The short name only has to be distinct and suggestive, for example NamesAreLookedUpAsideUnknownIsNotFound and SmallOrHugeRepliesArriveWholeInBoundedBlocks. I could rename only and drop the detail, and some of the other suites do that where the name loses little. Here the long names encode real conditions, such as the size and the block bound, so keeping the sentence as a comment is better. I leave AClosedPortRefusesWithItsNumber alone because it is already short.

Nothing else in the file has to change. The fixture, ServeReply and the assertions stay as they are. Gtest names must still be unique within the suite and valid identifiers, and the new ones are. I still need to check that no CI filter, exclusion list or script refers to the old names by string. If one does, it has to be updated, or it will silently stop matching. No new test is needed, because the behaviour is unchanged and the suite running green under the new names is the check.